Now that the program ships as a system package, two things go wrong. When root runs the packaged binary, it can write to its own install folder, so it stores config and state beside itself instead of in the XDG folders. Separately, users who used to run a private copy from the old default install folder under their home lose their settings on upgrade, because only the file beside the current binary is checked. The package should always use the XDG folders and should pick up settings from that old location.

Right now LocateAppFolders chooses the program folder whenever IsProgramDirWritable says it can write there. Otherwise it falls back to the XDG config and state bases with the app subfolder. For a packaged install, that writability check is the wrong test: root can write the install folder, so a root run would scatter config/ and state beside the binary. I want a compile-time switch, VELLUMARK_SYSTEM_INSTALL, that the package build defines. When it is set, a kSystemInstall constant short-circuits the writability check. Detecting a system path at runtime would be guesswork; the build knows how it will be installed.

SettingsFileToRead currently returns the new settings file if it exists. Failing that, it returns config/Setting.ini beside the program if that exists, and otherwise the new path. I am extending this fallback to also try ~/.local/opt/vellumark/config/Setting.ini, the folder a private copy used to be installed to by default. The file beside the program is still checked first. These old files are only ever read, never written, which the existing test already expects. One subtlety: when LocateAppFolders reports besideProgram, the settings file is already the one beside the program, so the function should return it directly. Falling back to the home copy there would pull in unrelated settings.

Tests need to pin down the order. First, with a read-only program folder: the new path when no file exists, then the old install file, then the beside-program file once it appears, then the current file once it exists. Second, with a writable program folder, the home copy must be ignored. The package build configuration still needs a look to make sure it actually defines the macro.